The music file picker lists only the old Windows-era formats, so common present-day audio and video files such as MP4, MKV, OGG, FLAC or AAC cannot be chosen. Users should find these formats in the picker, ahead of the catch-all "所有文件" entry.

This test opens the music picker and checks the open-file request. It expects the start folder under "set/music", a filter that begins with the MP3 and Midi entries, and a filter that splits into 12 fields on '|'. Those six name and pattern pairs are the Windows version's list, ending in "所有文件|*.*". The change to the music rule, probably in the shared picker rules, inserts a "常用格式" entry for mp4, m4a, mov, webm, mkv, ogg, opus, flac and aac. It goes after the old entries and before "所有文件". That adds one name and one pattern, so the count becomes 14.

I keep the existing startsWith check so the MP3 and Midi entries stay first. I add an endsWith check on "*.flac;*.aac|所有文件|*.*", which fixes both the tail of the new pattern list and "所有文件" as the last entry. A count check alone would not catch the new entry being put in the wrong place. The rest of the test, which answers the dialog with a .mid file, needs no change.